The helper program that seeds a database for long backup-compression runs writes its single Parametros row without a ParamSeq value. Parametros rows are now created with ParamSeq 1 elsewhere, and this program should write its row the same way. Otherwise its backups run against a parameters row that differs from the one the application and tests create, or that is missing.

Right now `main` opens the database, makes sure the error log, Parametros and ConsultasAnexos tables exist, and inserts a Parametros row holding only `DiretorioBackup` (the `bkp` subfolder). It then creates a dozen result files so compression takes a while. `PreparaBanco` and the backup test's `init` are moving to set `ParamSeq` to 1 explicitly. So the Parametros definition probably now treats `ParamSeq` as a key that must be supplied. If that is so, an insert without it may fail. Because this program ignores the return value of `ExecutaSqlValores`, that failure would go unnoticed and leave no backup directory configured.

I'll give the row the fixed key 1, matching the other inserts. Parametros holds a single row, so computing a next value would add complexity without gaining anything. A check worth running is that after seeding, Parametros has exactly one row, with `ParamSeq` 1 and the expected backup folder. I also need to look over any other places that insert into Parametros.